When several USB devices share a name, the wizard's command line cannot say which one to flash, because /usb names only the device. Users and the context menu need a way to choose one of them, by its serial number or by where it is plugged in. Scripted and unattended downloads should then reach the right board.

Today the Request header holds eLink, strTarget (the port or device name as given), strFile, bAuto and bUnattended. The parser fills these from /download, /serial, /usb, /auto and /unattended and refuses anything else with a sentence. For USB, the name is the only thing that identifies a device, so two boards of one name cannot be told apart. I want two new switches, /serialnumber and /location, each taking a value. The Request gets two wide strings, strSerial and strLocation, and either is empty when its switch is not given. An empty string is simpler than an optional, and it matches how strTarget already works.

In the parser, the switches go into a table so the slot numbers and the "needs a value" messages stay together. A few faults must be refused: a missing value, either switch without /usb, and either switch given twice. The switches are case-insensitive like the others, and /serialnumbers must still count as unknown. The page text has to show the chosen device. Tests should pin the values read back, including quoted values that contain spaces, and the wording of each refusal.